The detail-info dialog forgets any size the user gives it. Every new dialog, and every run of the program, starts at the default size again. There is also no easy way to take the text and details out of it, for example to paste into a bug report. It should remember its width and list height, both between dialogs and across sessions, and it should offer a way to copy its contents.

Today the TDetailInfoDialog header has the info label, the details toggle, the OK button, the details list and a ShowDetails flag. Folding is done through SetFolded. Nothing records the size the user chose, so each instance is laid out fresh. I want the geometry shared across instances, so I will keep it in static members, SavedWidth and SavedListHeight, rather than per object. I will track it in resizeEvent. I will only keep the list height, not the window height, because folding changes the total height. When the dialog closes, done() is the single place that catches OK, Escape and the window close button. Static LoadSize and SaveSize, taking the ini name, will move the values to and from the settings file. Each program will probably call them at startup and shutdown, and that wiring still needs a look.

For copying I will add a btCopy button wired to a private CopyToClipboard. It should copy the message plus the detail lines, presumably whether or not the details are unfolded. A size saved while folded must not overwrite the list height with a collapsed one. Tests should check that a resized dialog's width and list height carry over to the next instance and through a save-then-load cycle. They should also check that copying puts the message and all the details on the clipboard.